The two KeyLatch tests are meant to catch a latch that fails to let its waiter through. When that happens, though, the test binary hangs instead of reporting a failure. The five-second readiness assertion fires, but the test function then never returns, so the whole suite stalls until something outside kills it. A broken latch should show up as an ordinary, quickly reported test failure, with the remaining tests still running. The passing behaviour and what each test checks should stay exactly as they are.

Both tests start the waiter with std::async(std::launch::async, ...) and then check wait_for on the returned future. The catch is in the future itself. A future that comes from std::async with the async policy blocks in its destructor until the task has finished. If KeyLatch_wait never returns, ASSERT_EQ records the failure and leaves the test body early, and the future's destructor then waits forever on a thread stuck in the latch. So the timeout gives no protection: the failure path is the one that hangs.

I want the waiter on a thread whose completion nothing has to wait for. A detached std::thread that calls KeyLatch_wait and then sets a std::promise does this. The test waits on the promise's future, and that kind of future does not block when it is destroyed. On failure the thread is simply left behind, stuck, and the process can go on to the next test. Joining a thread would bring back the same blocking, and std::async with the deferred policy would not run the waiter on its own thread at all, so neither helps.

Detaching creates a lifetime problem. The lambda currently captures the mutex, condition variable and latch by reference, and they are stack locals. A thread left behind after the test returns would then touch freed stack. So the mutex, condition, latch and promise go into one small helper struct, and each test holds its own instance as a function-local static. Those instances outlive any abandoned waiter. Each test gets a separate static, so a stuck waiter from one test cannot share state with the other. The helper exposes a start_waiter that takes the future before it spawns the thread.

The checks themselves stay the same. The first test releases before the waiter starts and requires the future to be ready within 5 seconds. That pins down that an early release is remembered rather than lost, as a bare signal would be. The second requires a timeout at 50 ms before the release and readiness within 5 seconds after it. The file needs <thread> added to its includes.